The duel driver has no way to exercise what happens when the main window closes mid-duel and the game starts again. A script should be able to `restart`, and the duel should come back exactly where it was left. There should also be a `--saved-duel FILE` option to choose where that duel is kept, so a prepared or damaged saved duel can be handed to the game at start.

Today the command line takes --appdir, --db, --seed, --autoplay, --monkey and --check-scores. The Driver::Options it builds has four fields: the app path with a trailing slash, the data path, the seed and the score check. Nothing says where a kept duel lives. The driver now gains a `restart` that closes the game window, saves what the keeper wants to keep and starts on a new mat. So Options gets a savedDuel path, and this entry point has to fill it from a new option that takes a FILE value. I pass parser.value(savedDuel) straight through. When the option is absent it is an empty string, and the driver then falls back to a file in a temporary directory of its own. A script that only wants `restart` needs no setup, and nothing is left behind.

I use a path rather than a fixed temp file because tests need to put a duel there before the game starts: a good one to see it come back, and an unreadable one to see it reported once, moved aside under a ".corrupt" name, and the game starting fresh. The usage comment at the top grows to name the option. A test should pin down that a duel closed mid-play comes back as it last waited for input and then plays on just as it would have without the close.